Other readers of an MDX index decide whether their cached pages are stale by checking each tag's change counter and updated date. Today those move when a tag is first modified after opening, before anything is written, and they are kept as a two-byte field. They should move only when a change is actually written, and live in the header's single counter byte.

Right now noteChange bumps the tag's counter the first time a tag is touched in an opening. bumpedTags_ gates that, so the bump happens once per opening, not once per write. It reads and writes the counter as a 16-bit value at mdx::tagVersion and stamps the date. Two changes of one tag, each written by its own commit within a single opening, look to other readers like one. And if nothing is ever committed, the header page in memory is still altered. I am replacing bumpedTags_ with changedTags_, a set that only records which tags changed and marks their header pages dirty. In commit I go over that set, increment the one-byte header[mdx::tagChangeCounter] (it wraps at 255), write today's date, and then clear the set so the next commit bumps the counter again.

The file creation code has to match. It should set tagChangeCounter to 1 in place of writing a 16-bit version of 2, and mdx::tagVersion probably goes away. A test should change a tag before each of two commits and expect two increments. It should also check that a commit with no tag changes leaves the counter alone, and that the counter wraps from 255 to 0.